Reading a DXF file that is not UTF-8 and holds a very long TEXT or MTEXT string takes far more memory than it should. The string ends up wide and is still held in the file text at the same time. Long texts from any codepage should be held compactly, and held once.

Today the builder takes two routes depending on the codepage. For UTF-8 files it decodes to UTF-8 and hands the result to ZDb::takeTextUtf8 or takeContentsUtf8, which keep a long string as UTF-8 until someone asks for it. For every other codepage it decodes with dxfDecodeString into a std::wstring and calls takeTextString or takeContents, which move the wide string straight into m_text or m_contents. That wide string costs four bytes per character on wchar_t-4 platforms, and the file's bytes for the value remain in memory alongside it. MTEXT also joins every piece into a raw std::string before decoding, so the value is briefly held even more times.

The fix is to send every codepage through the UTF-8 path. A new dxfDecodeToUtf8 measures the output first and decodes straight from the pieces, and the parser gives back the file's pages as it reads them when it owns the text. With that in place, takeTextString and takeContents have no callers, so I remove them and fold their comment into the UTF-8 ones. takeUtf8 has to keep making short strings wide, as before. A test should load a non-UTF-8 DXF, such as one in a Windows codepage, with caret escapes and a multi-piece MTEXT. It should check that textString and contents come out exactly as dxfDecodeString on the joined pieces gives them. It should also check that loadDxfText, whose text is not owned, still works.